The number reader takes no account of a minus sign. That is fine for most inputs but wrong for the few life-cycle values that may be negative. Those boxes need a way to read a negative number and to tell whether the whole text was read. Warnings and saved settings must treat "-2.5" as valid.

Number reads the text after skipping blanks and dropping stray characters. readsWhole says whether the full text was read as a number. Neither gives a leading minus any meaning, so a negative life-cycle value can be neither read as negative nor checked as whole. I want a signed reading only for the boxes marked signedValue. I do not want Number itself to change, because the header says "$-3" is 3 and the other inputs depend on that. So I'll add a small helper in an anonymous namespace. It skips blanks, looks for a minus sign as the first other character, and gives back what follows it. SignedNumber negates Number of that rest. readsWholeSigned asks readsWhole of the rest, but rejects a bare "-" with nothing after it.

Edge cases are blanks before the sign, a sign that is not first, and a lone minus. The input warnings and the settings reader then choose between the signed and unsigned forms per box. Tests should cover "-2.5", " -2.5", "$-3", "-" and "--1".